The UI tests can only answer plain message boxes that pop up on their own. They cannot drive a modal dialog that the code under test opens itself, which blocks the test. When a question box appears, they record its text but not the wording of its Cancel button. They also have no way to check how a dialog's "from … to" range rows are laid out, or whether each label is tied to its field so its keyboard shortcut works. I want the shared test helpers to cover these cases, so that dialog tests can assert them directly.

Today the helper header gives the UI tests a temporary folder, an event loop that runs until a condition holds or for a fixed time, and StopQuestionAnswer. That class polls every 10 ms for an active modal QMessageBox, stores its text, counts it and clicks the stored button. This works for questions that appear in the middle of an operation. It does not work for a dialog the test opens on purpose through a call that runs exec(): the test's own code does not get control back until someone closes the dialog. It also cannot drive a QDialog that is not a message box.

For the opened dialog I'll add OnModal. It takes an open callback and an act callback, and it arms a single-shot QTimer before calling open(). The timer fires inside the nested event loop of exec(), takes QApplication::activeModalWidget, casts it to QDialog and hands it to act. It returns whether a dialog was found. I prefer a single shot to reusing the polling approach because a test that opens one dialog wants to act on it exactly once. A repeating poll would act again on any later dialog. The optional delay lets a test wait for a dialog that shows a little after the event loop starts.

There are edge cases. If act neither accepts nor rejects the dialog, open() never returns, so the callers must close it in act. If open() shows nothing and never runs the event loop, the timer does not fire before open() returns. The function then returns false, and the timer dies with the scope, so it cannot fire later into another test. If open() spins the loop without a modal dialog, the cast gives null and the result is also false.

StopQuestionAnswer gains CancelText, filled when the box has a Cancel button, so a test can check the button's wording and not only the question. The answer goes into the lambda capture, and the Answer member goes away. The comment should now say what the class really does: it answers every message box that shows, and Text and CancelText hold the last one's values.

RangeRow walks the QGroupBox children with the given title and reads each layout item's widget from left to right. The two given fields come out as [from] and [to], and each label comes out as its text plus "?" when it has no buddy. That lets one assertion pin both the order of the row and that each label names a field for its shortcut. The label text keeps its '&' markers, which is useful. Spacers and nested layouts give no widget and are skipped. Two groups with the same title would have their rows joined, and a group with no layout would crash. I accept both, since the dialogs under test probably build each group with a layout and a distinct title, but I'll check that. The new code needs the QDialog, QGroupBox, QLabel, QLayout and functional includes.

While I'm here I'll trim TempFolder into a struct. mkdtemp rewrites the pattern in place, so the path can come from the pattern itself. The view tests can qualify uitest:: directly and drop their using lines, and the test main's QByteArray include is unused. The dialog tests that use these helpers should pin down three things: the range row order with every label tied to a field, the Cancel text of the stop question, and OnModal returning true with the dialog closed by act.